The shows list, the single-show fee editor and the setup wizard cannot be opened from the main window. Their dialogs are never registered, so the commands that should open them do nothing. They should open like the other dialogs, with access to the database, and the show editor also needs the application paths.

Right now registerDialogs registers frmEditMan and the other existing dialogs with ui::Dialogs under string names, each one built by a factory lambda. frmVystavy, frmVystava and frmWizard have no entries, so a lookup by those names finds nothing. I'll add three registrations in the same style. Each captures db by reference, and frmVystava also captures main so it can pass main.paths() to its constructor. The main window doesn't expose paths yet, so fm_main needs a const accessor that returns m_paths. SharedState needs EditShowID so the list can tell the editor which show's fee table to open. The registrations have to come before main.refreshCommandStates(), so the command states reflect the new dialogs. The lambdas capture main and db by reference, which is probably fine as long as both outlive the dialog registry; I should confirm that.

The wizard probably checks breed usage. The rule that a breed and its sub-groups are never used together currently lives only in fm_Plemena::useMarkRefusal. I'll move it into a static BreedTreeView::pairingRefusal so other dialogs can share it. The shared version also counts a relative as in use when its record is stored as used, not only when it is ticked, so the behaviour in fm_Plemena widens a little. A test should check that each of the three names creates its dialog. It should also cover pairingRefusal: a sub-group under a parent that is used but not ticked is refused, and so is a parent with a stored-used child.